Writing plots as SVG is slower and more repetitive than it needs to be. Every point in a polyline and every circle centre goes out through several small print calls: one per coordinate, one per comma, one per separating space. The same pattern of printing a separator and then a pair is written out by hand in each loop. Large line plots and scatter plots should write each point with a single formatted print. The polyline's points and values text must stay byte-for-byte the same. Circle elements may list their attributes in a different order.

Right now a pixel value in hundredths goes out through put_px as "%d.%02d". put_point calls put_px twice with a putchar(',') between them. put_values prints "X,Y" from q_text. mark_line writes the polyline's points attribute and then its wl:v attribute. Each has its own loop that calls putchar(' ') before every element except the first. put_circle builds cx and cy from separate printf and put_px calls before printing r and class. So a single point costs three to five stdio calls, and the separator logic appears twice.

I'll fold the separator into the formatting itself. A helper takes a separator string and both pixel values and prints "%s%d.%02d,%d.%02d" in one call. put_values gets a leading separator argument too. Both loops in mark_line then shrink to one call per point, passing "" for the first point and " " after that. That keeps the text the same: no leading space, single spaces between points. I'll compute the pixels with axis_px at the call site, so put_point goes away. Putting the separator in the format string is better than keeping put_px and put_point as thin wrappers. The wrappers would keep the per-point call count as it is.

In put_circle I'll write the whole opening tag with one printf. It is simplest to put r and class first and then cx and cy, which reorders the attributes. SVG ignores attribute order, but any expected-output fixtures that contain circles will need regenerating. The wl:v attribute now goes through put_values with " wl:v=\"" as the separator, which produces the same text as before. The "%d.%02d" formatting still assumes non-negative pixels, as the existing comment notes. A negative value would format wrongly, both before and after this change.

I still need to check whether anything else in the file calls put_px, put_point or the old two-argument put_values, because all of them change or disappear. Tests should pin three things: a polyline with one point and one with several, checking exact spacing in both points and wl:v; two-digit hundredths such as a value of 5 rendering as "0.05"; and the new circle attribute order, with and without values.